When a record's first save fails on the channel, the server may already have made the record even though its reply was lost. The next save then creates the record again and leaves a duplicate. A retry after a lost creation reply should make at most one record. Fields edited in the meantime should still reach the server.

Today, `RecordUnaVolta::salva` behaves as follows when there is no `id` yet. It calls `creaRecord` with the `crea` it was given. If no id comes back, it leaves the state untouched. The next `salva` therefore builds and sends a fresh creation. If only the reply was lost, the server now holds two records. Creating commands seem to go out under a mark (`marca()`, with "una_volta||" in front), so resending the same command lets the server answer with the record it already made. That only works if I resend the exact earlier `Comando` and do not build a new one.

So `Stato` needs to keep the pending creation (`inSospeso`) and the fields it carried (`campiInSospeso`). On a channel failure (`creato.connessione`) I store both. A refusal means nothing was made, so I clear the pending creation there. On success I take the id and the pending fields as what the server holds. If the caller's current `campi` differ from those, I fall through to `modifica`.

A test should drop the reply to the first creation. It should then check that the second `salva` resends the same mark, ends with exactly one record, and applies the later edits.